The benchmark summary's per-scene "design drag onwards" lines use object counts that are fixed in the code as the strings "2000" and "20000". These labels can drift from the scenes they describe, and only those two scenes are ever reported. The summary should report every scene that recorded onward steps, labelled with that scene's real object count.

At the end of main, the report loops over a fixed list of pairs: the label "2000" with &scene(), and "20000" with &bigScene(). For each pair it reads onwardSteps[scene]. Using operator[] quietly inserts an empty entry when that scene was never recorded, which is probably why the empty() check is there. So the printed label is only as right as the person who wrote those strings, and any other scene placed in onwardSteps never reaches the summary.

I'll iterate onwardSteps directly with a structured binding of scene and steps. The count then comes from scene->design->document().objects.size(), printed with %zu instead of %s. I'm keeping the empty() guard. With direct iteration, the output order follows the map's own ordering rather than the order of the old hand-written list. That is probably keyed by pointer, so I should check whether that ordering is acceptable.

To test it, run the benchmark and check that the summary shows one line per recorded scene, and that each line's count matches the number of objects that scene was built with.